The comparison currently explains a missing row with whatever quorel.log or quorel2.log says about its key. It does this even when the log comes from a run between other databases, and even when the entry was the import's own rejection rather than the destination's. That produces misleading reasons. Only refusals that the destination actually made, in the last run between these same two databases, should be explained. When the server's error codes pinpointed the faulty column, the explanation should name that column.

Today `LoggedRefusals::read` takes only the program folder. It reads both logs, falling back to the user's data folder, and `addLog` turns every entry whose prefix matches and that has a key into a reason: the log's name and ": " followed by the line after the entry, or by a fixed duplicate-code phrase for quorel2.log. Nothing ties a log to the source and destination being compared. Nothing separates the destination's refusals from the import's own refusals, and the import's own refusals show up again in the current source row anyway, or vanish once the row is corrected. I'll rely on the record that the logs now keep beside them. `read` takes the `RunDatabases` and remembers the path it actually opened. It reads the `LogRecord` at that path and skips the log entirely when the record is missing or names other databases.

`addLog` takes the record. It skips an entry whose table and key are not in `refusedByDestination`. When the record holds a column fault, the reason comes from `refusalCause`. Otherwise it is the log's own text. For the one-line duplicate-client entry, that text becomes the entry line itself, replacing the fixed phrase. The header comment and `find` need to say this.

The test should build a record and give it one key not in that record, such as VENDEDOR 9. It should check that this key gives nothing, that keys with a fault give the server's cause, and that the rest give the log's line.